Running dr with --help or --version does not print anything useful today. The editor takes over the terminal and probably treats the word as a file spec or an option. Users expect these two requests to print usage or version text on standard output and exit at once, without the screen being switched or cleared. That matters most on a terminal that can't be restored, or when dr is called from a script.

Right now main opens the console with every column and row, installs the terminal handoff, builds the Editor and only then makes the args vector and passes it to Run. By the time HandleCommandLine sees "--help", the terminal has already been taken over. HandleCommandLine counts anything of size three or more that starts with '-' or '/' as an option keyed on its second character, so "--help" ends up with the letter '-' and probably does nothing sensible. I'll build args first and ask a shared helper whether the words ask for help or version. If they do, I print the usage or version text with fputs and return the normal success exit code before ConsoleOptions is even built. I won't handle this inside Editor::Run, because by then the screen is already opened.

The option test in HandleCommandLine should come from the same shared header, so both places agree on what counts as an option. A test should pin that each info request returns success and writes the expected text, and that ordinary arguments still reach Run unchanged. Separately, the -n centering should use the whole window height, status line included.